Reading or editing a large registry hive file is slow. Each key section the parser meets, and each key or value lookup, walks the whole list of keys or values, so a hive with many keys, or a key with many values, costs quadratic time to read and to update. Lookups need to stay fast as hives grow, with the same matching rules as today: ASCII letters compared without case, and the first entry of a name wins. Writing a hive back out should also avoid repeatedly regrowing its output buffer.

Today `Hive::FindKey` loops over `keys` and returns the first whose path matches under `SameName`. The parser's section handling runs its own copy of that loop to decide whether a second section for a path adds to an earlier key. `FindValue`, in both its mutable and const forms, goes through a small template, `FindValueIn`, that scans `key.values` the same way. Each lookup is linear, and the parser or an editor does one per section or per value, so the total cost grows with the square of the hive's size.

I want a hash index keyed by the folded name, meaning the name with its ASCII letters lowered, which is what `SameName` ignores. A separate `FoldedName` helper will produce that key. `HiveKey` gets a mutable `unordered_map` from folded name to position, plus a count of how many values are already in it. `Hive` gets the same for its keys. The index is built lazily. Keys and values are mostly appended, so each lookup first indexes whatever has been added since the last one. A parse that alternates appends and lookups then stays linear overall. Rebuilding the map on every change, or keeping the vectors sorted, would either cost as much as the scan or break file order, and file order must be kept.

The tricky part is that `keys` and `values` stay public vectors that callers can change directly. I handle the cases I can detect. If the counter is larger than the vector's size, entries were taken away, so I clear the map and reindex from the start. If a hit points at an entry whose name no longer matches under `SameName`, entries were moved or replaced. In that case I set the counter past the end, which forces a full rebuild, and retry. `SectionFor` inserts in the middle to keep tree order, which shifts later positions, so it forces that rebuild itself. `emplace` never overwrites an existing entry, so the first entry of a name wins, as the linear scan did. The non-const `FindKey` forwards to the const one through `std::as_const` and a `const_cast`. The parser can then use `FindKey` and work out `current_` by pointer subtraction from `keys.data()`.

The private members make both structs non-aggregates. I add constructors so that `HiveKey{path, {}}` and `Hive{keys}` still compile. Any other brace-initialization of these types elsewhere needs a look, and the header needs `<unordered_map>`. The template helper goes away, and both `FindValue` overloads forward to `HiveKey::Find`. Because the index is mutable state touched by const methods, concurrent const lookups on one hive are probably not something callers can rely on. That use needs a check.

In `FormatHive`, the output string grows by repeated appends. I reserve a rough estimate first: the header, then per key its path plus some slack, and per value its name, text, three characters per data byte, and a margin. It only needs to be close, not exact.

Tests should check several things. Lookups ignore ASCII case. The first of two same-named values or sections wins. A lookup after values were erased still finds the right entry. A key added by `SectionFor` before existing descendants, and the keys after it, are still found at their new positions. An in-place replacement of a value under a different name is handled. The parser still merges a repeated section into the first. A hive with many thousands of keys and values should parse and format without blowing up in time.